On the Today page, a long date is cut off in the date picker. "mercoledì 30 settembre 2026" does not fit when the window is at its smallest size and the side calendar panel is open. The picker should always be wide enough to show the longest date of the year in full, and every control in the date bar should still fit inside the page.

Right now buildDateBar puts DateTimePickerTODAY in the row with stretch factor 1 and sets no minimum width. When the side panel takes its share of a small window, the layout squeezes the picker and the long weekday and month names get clipped. I will make the picker's minimum width follow the widest text it can show. The widest weekday and widest month depend on the locale and the font, not on string length, so I compare the names from m_host.regional->locale with the picker's own fontMetrics horizontalAdvance. A small textWidth helper keeps the two std::max comparators short. Then I measure the longest weekday, " 30 ", the longest month and " 2026" together, and add a margin of 36 for the frame and the calendar button. Measuring this way, instead of hard-coding a pixel value, keeps working for other locales and fonts. To give the row back some room, its spacing drops to 2.

The test should open the form at its minimum size with the side panel shown and show 30 September 2026. It should then check that the picker reads "mercoledì 30 settembre 2026", that the inner line edit is at least as wide as that text plus 4, and that the picker and SpeedButtonAllegatoToday both end within the page's width. I still need to check that the form's minimum size leaves room for the new minimum width.